Start-up is slower than it needs to be, and the program holds far more memory than the frames need. Today every one of the 48 frames is decoded whole and kept whole, although outside one fixed area all frames match frame 0. Start-up should hold only what differs and let the window be built while decoding goes on. If a frame cannot be decoded, the program should end with status 1 and a report naming the first bad frame, for example "quorindel: frame 5 cannot be decoded". The picture on screen must stay exactly the same for every frame.

Right now `decodeFrame` loads a frame by handing its resource path to QImage with the "JPEG" format, then converts the result to Format_RGB32. That is one decode plus one full copy per frame. `decodeFrames` runs this for all of them with `parallelFor`, which uses a thread per core when asked for 0 threads and never more threads than tasks. The result is a vector of whole images. `changingArea` finds out at run time where frames differ, but only after every frame has been decoded whole, so the program has to do all that work before it can know how little of it was needed.

The area is a property of the embedded data, so I can make it a constant, `kFramesChangingArea`. A test then checks it against what `changingArea` works out from the whole frames. With that, the runtime decodes frame 0 whole and, for every other frame, only the pixels inside the area. The decode goes straight into preallocated RGB32 memory, with no conversion step. That needs a JPEG decoder that can write a region into a given image. I am putting `decodeJpeg` and `decodeJpegInto` in their own header, and I want `decodeFrame` to use the same decoder so the whole-frame path and the held path cannot drift apart. The bytes come from `QResource::uncompressedData`. The resources are stored uncompressed, so that should refer to the program's own bytes instead of a copy.

Memory is the other cost. In a fresh process every page faults when it is first touched, so I am putting all held frames in one anonymous mmap block, aligned to 2 MB, with MADV_HUGEPAGE on the whole huge pages only. The tail stays on small pages so the program does not hold more than it uses. Each part after frame 0's starts on a 64-byte boundary. Every QImage over the block holds a `shared_ptr` to it through the cleanup function, so the block lives as long as any image does. Frame 0's part is a const view into the whole frame, which avoids copying it.

Starting threads also costs time. The constructor of `FrameDecoding` therefore starts one thread, and that thread starts the helpers and works alongside them. The caller can go on building the window and only waits in `take()`.

Failure paths need care. If the starter thread cannot be created, decoding falls back to the caller's thread when it joins. If helpers cannot be created, fewer threads do the same work. If mmap fails, the images stay null, every decode reports failure, and frame 0 is named. Failures can arrive in any order across threads, so `firstFailed` keeps the lowest entry through a compare-exchange loop; damaging frames 30 and 9 must name 9. Move assignment and the destructor join any pending work first. `take()` on an empty object returns failed 0.

Code elsewhere has to follow. The runtime probably needs to build its pictures from `HeldFrames` and paint the parts over frame 0, and `QtPicture` will probably need a way to give a whole image back for tests. That still needs a look. I also need to check that whatever turns `failed` into the report produces exactly "quorindel: frame N cannot be decoded" with status 1.

The tests should pin down several things. Held frames must be identical on one thread and on many, with parts of the area's size in RGB32. The first damaged frame must be named for single and multiple damaged entries, on both thread counts. Each frame must show on screen exactly as the whole decoder gives it, painted in sequence so that leftovers would show. Finally, starting the window with a broken frame 5 must end with that report.